When an order's note is edited from the order screen, the plain-text copy of the note (BESEDILO_PLAIN) is recomputed here, separately from how the basket's note editor keeps it. The two paths could drift apart. The plain copy should be kept in one place, in step with every change to the note.

Right now acUrediNarociloExecute, after the dialog returns, checks tNarocilo.isModified(). If the record changed, it reads BESEDILO, converts it with richtext::plainTextOf, and writes BESEDILO_PLAIN before post(). That duplicates what the basket's note editor already does, according to the existing comment. It is also the only reason this unit includes the Rtf header. It only reacts at post time and only on a modified record, so any other route that changes the note has to remember to repeat the conversion.

I want the plain copy kept up to date wherever BESEDILO changes, probably handled with the basket's section rather than here. That lets this handler simply post, and I can drop the Rtf include. I need to confirm that the shared mechanism really fires for edits made through this dialog. A test should edit an order's note through this action and check that BESEDILO_PLAIN matches the plain text of the new note after post. It should also check that cancelling leaves both fields unchanged.